Saving a system profile reports failures through an out-parameter string next to a bool. The rest of the project now uses a single result value that carries the failure message, so this helper is out of step with it. It should follow the same convention. The user-visible behaviour must stay the same: on failure, a critical dialog shows the failure text followed by the reason.

Right now storeSystemProfile declares a local QString error. It passes that string to ensureFolder for the profile's parent folder, then to the write callback, and chains the two calls with &&. On failure it shows "%1:%2" with failureText and the error in a critical dialog. ensureFolder now returns a Result and no longer takes an error pointer, so this call no longer fits. The callback should follow the same shape, std::function<Result()>, so callers can return something like a ProfileBatch store() result directly.

I'll keep a single Result value. The write runs only if the folder step succeeds, which keeps the current short-circuit, and the message comes from whichever step failed. Every caller that passes a lambda taking QString* still needs a look and has to return a Result instead. A test should check that a blocked folder still produces the critical message with the folder error appended, and that the write is never attempted in that case.